The per-tick simulation work in the source module costs more than it needs to, and we want it cheaper with exactly the same output. The kinetic rotation recomputes a cosine and sine for every grid bin each time the angle changes, even though the default k² table is the same for a bin and its mirror. In stereo, the FM, warp and stretch resampling stages walk the same resampling map once per plane. This runs inside the tick, so any saving helps real-time headroom. Mono, stereo and custom k² tables must all behave as they do now.

Today `makeRotation` scales all `SourceModule::gridSize` values, checks that every angle is within `FastMath`'s sin/cos range, and then uses either the fast vectorised path or `std::cos`/`std::sin` across the whole grid. `applyKineticRotation` calls it whenever the kinetic angle moves by more than the cache tolerance. The resampling ticks (9, 14, 15) go through `forEachPlane` with a lambda that calls `Utilities::applyResample` on each plane with `probScratch`. In stereo that probably means reading `map.index`, `map.next` and `map.fraction` twice, once per plane.

For the rotation I want to use the symmetry of k². When the table passed in is `kSquared.data()`, entry j and entry gridSize − j hold the same value. So I only need the rotation for indices 0 through gridSize/2, and the upper half can copy from its mirror. `makeRotation` gains a `count` argument that defaults to `gridSize`, so every other caller behaves as before. Because the fast path is vectorised in fours, I mask `count` down to a multiple of four. Asking for gridSize/2 + 4 then rounds to a span that still covers index gridSize/2, provided gridSize/2 is itself a multiple of four. The few extra entries past the midpoint get overwritten by the mirror loop, which runs from gridSize/2 + 1 to gridSize − 1 and reads from gridSize − j. Any other `kSquaredTable` might not be symmetric, so it keeps the full computation. I compare the pointer rather than inspecting the values, because the whole point is to avoid per-element work.

One subtlety is that the range check now sees only the first half of the scaled values. Those are the same values as the second half, so the choice between the fast and the library path is the same one the full table would give. The output should therefore match bit for bit, not just within a tolerance.

For resampling, I add a private `resamplePlanes` and a `Utilities::applyResampleStereo` that reads each map entry once and interpolates both planes from it. Its results are buffered on the stack and copied back only after the loop, because the map reads from arbitrary positions and writing in place would corrupt later reads. It returns early on an identity map, as `applyResample` presumably does. In mono, `resamplePlanes` touches only `shapedLeft`. I need to check that this matches what `forEachPlane` covered in mono before, so that no plane stops being resampled. The declaration goes into the header next to `forEachPlane`.

Tests should compare the kinetic rotation with the symmetric shortcut against a full-grid `makeRotation` for several angles, including angles that force the library fallback. They should also run a non-`kSquared` table to confirm it is untouched. For resampling, they should check that `applyResampleStereo` matches two independent `applyResample` calls for non-identity FM, warp and stretch maps, that an identity map leaves both planes unchanged, and that a full run of ticks gives the same published output in mono and in stereo as before.